The program store's locks (the UI-operation lock, the program-load lock and the preset library's lock) must be taken in a fixed order. Today that order lives only in comments. If some path takes them the wrong way round, nothing reports it; the host's thread and the editor's thread just deadlock now and then. Wrong-order locking should be caught at the moment it happens, so these bugs surface in testing rather than as rare hangs in a host.

Today uiOperations, the process lock's loads mutex and the library's access mutex are all plain std::recursive_mutex. setCurrentProgram says in a comment that it takes the UI-operation lock first, "as every load takes it (platform/LockOrder.h)", and then the program-load lock. Nothing checks this, so an inverted pair only shows up as a rare hang. I want each of these mutexes to carry its rank (LockRank::UiOperations, LockRank::ProgramLoads, and probably a rank for the library) and to check against it when it is acquired. That means a ranked recursive type that is used everywhere in their place: the accessors uiOperationMutex, recordChangeMutex and programLoads, lockProgramChanges, and every lock_guard and unique_lock in the programs and Sound MAP code. Taking both locks together with std::scoped_lock would not fit. The locks nest and recurse, and applyProgram skips the UI lock when the engine is already held by this thread.

There are several edge cases. Re-entering a mutex this thread already holds must not be flagged as a violation. Taking ProgramLoads without UiOperations, as in applyProgram inside a load, must stay legal. currentMapPresetId uses try_to_lock and defer_lock followed by try_lock, so the type has to stay fully Lockable. Whether a failed try_lock leaves the rank bookkeeping untouched still needs a look. A test should pin down three things: the documented order passes, an inverted order is caught, and recursive re-locking and try_lock both work.